The case-folding test volume does its own image making and kernel loop mounting for ext4 and FAT, with one shared "mounted" flag that covers both kernel and FUSE mounts. That work duplicates what other tests now need from a loop-mounted volume. The kernel mounts should use the same shared loop-volume handling, and only exFAT through FUSE should stay specific here.

At present mountAs removes the image, creates and resizes it, runs mkfs with options (casefold for ext4), and then calls mountImage. For any kind other than exfat, mountImage runs "mount -t kind -o loop". For exfat it first attaches the image to a loop device and then mounts through FUSE. A single `mounted` flag records either case, so unmount has to work out which kind of mount it is by checking whether loopDevice is empty. I plan to hand the ext4 and FAT path to LoopVolume::format, which makes the image, formats it and mounts it. The result goes in a `kernelVolume` unique_ptr member, which is why the header now includes LoopVolume.h.

mountImage becomes mountThroughFuse and handles exFAT only. makeVolumeImage builds that image first. The flag is renamed `fuseMounted`, so unmount no longer has to infer the mount kind: it resets kernelVolume, and only if fuseMounted is set does it try fusermount, then fusermount3, then umount. A test should check that ext4, FAT and exFAT each still mount, fold case, and are unmounted and removed when the object is destroyed.